The main window's list bar and the "?" menu take their pictures from the desktop style's standard icons. Reading the icon theme at start-up costs more than the pictures are worth. The results also vary from one desktop to another, and where the theme has nothing, the picture can be missing. The two list-bar groups and the help entries (Sommario, Indice, Trova, Informazioni) should show small pictures that the application supplies itself. They should look the same everywhere, and nothing else about the menus should change.

Today the constructor of frmMain gives lbMenu two pictures, style()->standardIcon(QStyle::SP_DirHomeIcon) and SP_DirIcon. In buildMenus the three disabled help entries each get a different standard pixmap: SP_DialogHelpButton, SP_FileDialogContentsView and SP_FileDialogDetailedView. "Informazioni" gets SP_MessageBoxInformation. Every one of these calls goes through QStyle, which can load the platform icon theme, and that lookup happens while the window is first built. That is the start-up cost. It is also why the look depends on the desktop.

I plan to draw the pictures myself with QPainter on a 32×32 transparent QPixmap and wrap each one in a QIcon. One helper in the anonymous namespace, next to openers(), takes a small integer kind. It draws a figure for the people-and-programmes group, a drawer for the archives, a page for the help topics, and an "i" in a circle for the information entry. They share an outline pen, and the fill colour differs by kind. I considered shipping image files as resources, but that means new files and a resource file to maintain just for four simple shapes. Drawing keeps everything in this one file and costs almost nothing. I also considered a QStyle subclass or icon-theme fallbacks, but both still go through the theme machinery this change is meant to avoid.

Sommario, Indice and Trova are disabled placeholders, so I give all three the same page picture rather than three separate drawings. That lets the indexed arrays of captions and pixmaps become a plain range-for over the three caption literals. Each action is still added with an empty key, still gets its icon, and is still disabled. The separators, the enabled "Informazioni" action connected to ShowAbout, and the "Parametri" entry stay as they are.

A few details need care. The pixmap has to be filled with Qt::transparent before painting, or the corners show garbage or black. Antialiasing is turned on so the circles and rounded shapes look clean at small sizes. The QPainter must finish before the pixmap is copied into the QIcon. Here it is a local in the helper, so it is destroyed when the function returns. That is after the QIcon(pixmap) expression is built, which is fine in practice because QIcon copies the pixmap, but I will watch for painter warnings. Any unknown kind falls through to the information picture through the default branch. QIcon scales the 32-pixel source for smaller menu sizes, which is acceptable. On high-DPI screens it may look slightly soft. That is a possible later refinement, not something I am setting out to fix here.

For includes, QStyle is no longer needed and QPainter is. Once these calls are gone I should check whether anything else in this file still uses style() or QStyle types. I also need to look at whether ListBar::setPictures assumes a particular icon size or picture count; it still receives two icons, so it probably does not care.

A test should build frmMain and check that lbMenu has two non-null pictures. It should also check that the "?" menu still lists Sommario, Indice and Trova as disabled, each with a non-null icon, and "Informazioni" as enabled with a non-null icon. Firing "Informazioni" should still reach ShowAbout. A test of the drawing helper on its own can confirm that every kind, including an out-of-range one, returns a 32×32 non-null icon.